Triangle-strip normals must restart their winding parity after each index break, whatever the length of the strip before it. A strip of one triangle, an odd count, ends odd. The next strip must still start even. Otherwise its normals come out flipped. The test suite needs to fail if that happens.

calculateNormals walks GL_TRIANGLE_STRIP indices and alternates winding between triangles. A -1 in the index list breaks the strip. The existing StripParityAndItsRestartAfterBreaks case already checks that the normals of the shape in fixture b all come out (0, 0, 1) and checks their per-vertex counts. It probably does not cover a strip with an odd number of triangles before a break. In that case a parity flag that is toggled rather than reset would still read odd when the next strip begins. The second strip would then wind backwards and get the opposite normal.

I'll add a second fixture to the same test. It has six vertices in the order kO, kY, kX repeated, and indices 0, 1, 2, -1, 3, 4, 5, so there are two one-triangle strips. Both triangles are the same one, so if parity restarts correctly, all six normals must be exactly (0, 0, 1). A flipped second strip would show up at once at indices 3 to 5. Checking exact values is enough here, and no count check is needed. If the implementation fails this, its reset-on-break handling needs a look.